The save-failure test hard-codes the stream calls it can break, as operation-plus-key names like "WriteValueWidth" or "CreateFolderData", plus a hand-kept list of which image classes make each call. Any call nobody listed is never failed. A call that repeats under one name, such as a palette's entries, can only be failed all at once. Every new or renamed key needs the table edited. I want the test to fail each call a save makes, one at a time, for every class, without anyone keeping a list, and to confirm that the error is reported and nothing runs after it.

Today the failing folder wrapper routes every call through Check, which builds a name from the operation and the key's text and looks that name up in FailPlan::fail, a map from string to HRESULT. The test drives it from a table of cases. Each case gives a name, the result to inject, and a string of class letters saying whether a Painted image of that class makes the call at all. Reserve goes through Check too, under the name "Reserve". Read and Write have no key, so every Read looks the same to the plan, and so does every Write.

The weakness is in matching by name. A case reaches only the calls that share its name. It cannot fail the third Write or the second palette entry on its own, and a call the save makes that nobody wrote down is never tested. The class column is knowledge about the record's layout copied by hand into the test, and it goes stale quietly when the layout changes. I want to enumerate failures instead of listing them. I'll number the calls, fail call n, and raise n until a run goes through without any planned failure. That covers every call whatever its key or operation, and it copes with repeated names.

So FailPlan::fail becomes a map from int to HRESULT, and the plan gains a calls counter. Check drops its op and key parameters, pre-increments calls, and looks up the new number. Numbering starts at 1, which makes key 0 unmatchable. The test can then use n == 0 for the run where only shortWrites is set, so nothing is failed by number, and that run should give PXM_E_FAIL. Every numbered run injects the same disk-full result. Reserve comes out of Check altogether and just forwards after recording its byte count. It is advice about size, and counting it would probably shift every later number without adding a failure path worth reporting. The comment on FailPlan needs to say the numbers start at 1 and skip Reserve.

Edge cases. The loop stops on the first run where plan->failed stays false. The shortWrites run sets failed only if a Write happens, so a class that wrote nothing would end the loop at once. Read still goes through Check, so Load paths get numbers too, and Read's own readLimit shortfall still sets failed without a planned entry. callsAfter still counts every Check after a failure, and that is what "nothing after the failing call" relies on. calls keeps rising after a failure, which is harmless because the planned number has already been used. Numbers count across the whole tree, since the plan is shared by every folder HandOut wraps, so a child's calls continue its parent's count.

The test side changes with this. The case table disappears and the loop over n replaces it. The expectation becomes OK when nothing failed, PXM_E_FAIL for the short-write run, and kFull otherwise, and the trace names the class and call number. The comment over the test should talk about the failing call's result rather than "the first failing result".

To stop enumeration from passing trivially, for example if the wrapper stopped seeing calls and the first run simply succeeded, the test asserts a lower bound on n. For each class n must reach at least 9, and for the class with the palette at least 11: the header values, the rows' folder and its rows, the colour, and a palette. That floor, together with zero calls after each failure and every folder released, is what the test should pin down.